Two UI tests are unreliable. In the "edit" ending, typing "x" can go nowhere because no field has input focus. The hover check on the full-name tooltip can fail because the first simulated mouse move only brings the pointer into the window. Both tests should exercise the intended behaviour every time.

In the "edit" branch, the test types "x" and then expects that "sheetError" is gone and "domainField" is still there. Nothing makes sure the keystroke reaches the domain field, so whether it lands depends on where focus happens to be. Clicking find("domainField") first gives it focus. That is more direct than relying on the sheet to focus the field on its own, and it matches how a user would act.

For the tooltip, the test moves the mouse straight to centre(name) and waits for fullNameTip to become visible. The first move into a window only brings the pointer in and probably does not deliver a hover to the item. I first move to QPoint(5, 5) and wait 50 ms, then move to the name, so the second move produces a real hover. The test should still check that the tip starts hidden, becomes visible, and shows the domain as its text.